The JSON `Value` type exposes public fields (`kind`, `text`, `object`, `array`, `boolean`, numbers) that callers read directly. Its storage is being reworked to hold strings and containers more compactly. The unit-system deserializer has to keep working, and keep its current error messages, when values are read through accessors rather than fields.

The `deserialize_unit_system` overload that takes a `json::Value` reads `v.kind`, `v.text` and `v.object` as plain members. It accepts a bare string, or a map with exactly one key whose value is null or an empty map. In the reader, `Value` now becomes something closer to a tagged value. It is built through factories like `Value::of_bool` and `Value::of_string`, and strings are held in a `Block<char>`. So the old members no longer exist, and every call site has to switch to `kind()`, `text()`, `object()` and so on. The same rename is going through `unexpected`, `Opt`, `List`, `read_record_kept`, `number_of`, `Bool::read_kept` and the ineffective-blocks reader.

I'm only doing a mechanical rename here, with no change in logic. `object()` still has to support `size()`, `front()` with a structured binding into key and value, and `empty()`. I'll need to check that the new container type offers those, and that `text()` converts to whatever `unit_system_variant` takes. Tests should cover a string variant, a single-key map with a null value and with an empty-map value, a map with two keys, and a non-empty inner value. Each error message should stay unchanged.